The Custom Tags menu is a dead end. It lists only the titled tags, and those items are enabled only while the focus is in an editor. With no tags at all, the menu is empty, and nothing in it leads to the place where tags are made. Users should always find "Edit Custom Tags…" at the bottom of the menu, enabled whatever has the focus and opening the tag editor window. When there are no tags, a disabled "No custom tags yet" line should stand above it. The menu should explain itself and never be a blank drop-down.

Right now `rebuildMenu` adds one action per titled tag and nothing else. `enableMenuItems` then runs over every action in `m_menu` and sets it enabled only when `CustomTagDispatch::focusedEditor` finds an editor in the active window. So with zero tags the menu is empty, and there is no route from it to `showWindow`. If I just append an "Edit Custom Tags…" action, the focus loop would disable it as soon as the focus leaves an editor. It would also re-enable a "No custom tags yet" placeholder that should stay grey.

I'll track in the loop whether any tag item was added. If none was, I add a disabled placeholder. Then, always, I add a separator and "Edit Custom Tags…" wired to `showWindow`. I narrow `enableMenuItems` to the actions carrying `ShortcutCollisions::GroupProperty` equal to `TagGroup`. Tag items already get that property, so the extra entries keep their own enabled state. That seems cleaner than matching on text or keeping pointers to the extra actions. It follows a marking the code already uses. I also call `CommandFocus::track()` in the constructor. I still need to look at what that sets up for the window command. I update the header comment on `loadUI` to describe the new tail of the menu.

The tests assume the menu's shape, so the helper that collects titles should skip separators. The titled-tags test should expect "Bold" then "Edit Custom Tags…". After clearing the tags, it should check the placeholder text, that the placeholder is disabled, and that the edit action is enabled with no editor focused. Triggering that action should leave `store.window()` visible. The collision test now sees five actions: three tags, a separator and the edit item. It should read the shortcuts from the first three only.